The image viewer window and the frequency entry form expose their inner widgets and event handlers publicly. They do this only so tests can reach in and call them directly. That ties the class interfaces to test needs and lets tests skip the real user path. The widgets should become reachable by stable names instead, so the public surface can shrink to what the main window actually needs.

Right now ImageFrame hands out Command1(), Label1(index), HorizontalBar(), VerticalBar() and SnapToGrid(). It also makes BitMapLoad, Command1_Click, the Picture1 mouse handlers and Pan public "so that tests can drive them". X_Y_Entry does the same for its boxes, labels, button and line. I want to move all of that into private and keep only Picture1(), because the main window passes its picture on. Tests can still find each widget by giving it an object name in the constructor and looking it up with a findChild-style Find<T>(frame, name). I prefer this over friend-declaring the test class, because friendship would keep the coupling and only hide it.

The names need care. The label and box arrays take an index suffix ("Label1_0", "Text1_%1"), and the names have to match what the tests ask for exactly. The tests also have to switch from calling click() or handlers to QTest::mouseClick on the found button. That goes through real events, which is the point. The tests should pin down the lookups: the caption label text, the button text and focus order, and the snap and scrollbar behaviour. I still need to check that the main window uses none of the accessors I am removing.